Export waits longer than it needs to for "current.tlz". The compressor can only start once the new files' private folder exists, because it is built with the target path. Finish also waits for the encoder thread to free its memory after the bytes are ready. The compressor should start at the top of the export, get its target only when finishing, and return once the file is written.

Today the constructor takes the target and stores it in `target_`. So `WriteExportFiles` can only call `startCompression(newFiles + "/" + kTlzName)` after the private folder is made and other setup is done. That wastes the idle window in which the thread's own allocator faults pages in through `SetUp`. `Finish` also joins the thread at the end, and the thread frees the encoder while the file is written. The export therefore blocks on that teardown even though `output_` is already complete. I will drop the target from the constructor and pass it to `Finish(const std::string&)` instead. I will also stop joining in `Finish`. `Abort` and the destructor still end the thread, and the header comments need to say so.

In the caller, I will declare the compressor before `PrivateFolder work`. It is then destroyed after the folder, so its thread ends when the function returns. `startCompression` becomes a nullary factory, and the tests' factories and constructor calls lose the target. The check that the target is absent before `Finish` no longer makes sense, because the path is unknown until then. The tests should still show that the thread count returns to what it was once the object is gone, and that `Abort` followed by `Finish(target)` reports the failure and leaves the target as it was. The `written_` flag still keeps a second `Finish` from writing again.